The eight speed buttons on the video window are drawn but disabled, so none of them does anything. They should work: the first button shows or hides the colour controls window, and the others pause, stop, start DVD playback from the disc in the drive, jump to the previous or next chapter, and play fast forwards or backwards. A playback failure should appear as a message, not pass silently. The screen saver should also stay off while video plays in the active, visible video window, and come back once playback stops or the window is hidden or loses focus.

Today the constructor builds the eight SpeedButton tool buttons and then disables all of them. A comment says they wait for the colour controls and DVD navigation. The MediaGraph reference reaches the constructor but is never stored, so the window has no way to act on playback. The graph interface now has what the buttons need: a DvdControl navigator with chapter and trick-play commands, and a DVD render path that PlaybackController::PlayDvd drives. So the blocker is gone, and the buttons can be wired up.

I'll keep the graph as a member and connect each button's clicked signal to a single SpeedButtonClick(number) handler. Button 1 toggles the colour window, if one has been attached. Buttons 3 and 5 call pause() and stop() on the graph. Button 4 goes through the controller with an empty path, which the graph contract reads as the disc in the first optical drive. It goes through the controller, not straight to the graph, because PlaybackController already handles resuming and the render result dialogs. These calls can throw MediaGraphError, so I'll catch it and pass its message to the main window's dialogs, with an empty caption. The remaining buttons (2, 7, 6, 8) send PlayPrevChapter, PlayNextChapter, and PlayForwards or PlayBackwards at a fixed trick speed of 8. The header asks callers to fetch dvdControl() on every use, so I won't cache the pointer. I'll also ask for it only while the graph is running. A navigator on a graph that exists but has stopped should get no commands, and when there is no DVD graph the handler just returns.

For the screen saver, the window takes an optional ScreenSaverInhibitor and tells it whether suppression is wanted. That is true when the window is visible, is the active window, and the graph is running with video. Activation changes arrive through changeEvent and hiding through hideEvent, so I'll override both and re-evaluate after calling the base class. Playback starting and stopping is harder to catch, because I know of no single signal for it that this window can depend on. I'll use two sources. A one-second timer runs while an inhibitor is attached and catches stops. Every videoFrameReady also re-checks, but only while suppression is currently off. That way a start is picked up on the first frame, and a running video does not pay for a check on every frame. Clearing the inhibitor stops the timer.

For edge cases: with no colour window or no controller attached, buttons 1 and 4 should do nothing rather than crash. With no inhibitor, updateScreenSaver must be a no-op. The button visibility logic in setDvdButtonsVisible, which covers buttons 2 to 8, stays as it is. Once the buttons are enabled, though, a hidden button just can't be clicked.

The header needs the stored graph, pointers to the colour window, controller and inhibitor, their setters, the QTimer, SpeedButtonClick, the screen-saver methods, and the two event overrides. I also need to check that whoever builds this window sets the colour window, the controller and the inhibitor, and I still need to look at how that wiring happens in the main window.

Tests with FakeMediaGraph should pin several things down. Clicking 7 after a DVD render that returned 0, with the graph running, records "dvd:PlayNextChapter". Clicking 6 records "dvd:PlayForwards(8)". Before the graph runs, nothing with a dvd: prefix is recorded. A pause that fails through the fake's failure hook shows a message. Button 4 reaches the DVD render with an empty path. For the screen saver, suppression should be wanted only while the window is visible and active with running video, and should drop on hide, on deactivation, or when playback stops.